The dialog windows in the shell and table code build their forms and controls by hand. Every window repeats the same steps: set title, frame, width and height one call at a time, then add each push button, canvas, label or text area and set its bounds, caption, backdrop and action in separate calls. Text styles such as "smallsystem", bold-centred and centred are rebuilt locally in each file. This makes the windows long, noisy and easy to get subtly inconsistent. Shorten the help window and its siblings so each control is declared in one readable step, with no change to appearance or behaviour.

Today Helpwin::Layout calls setTitle, setFrame, setWidth and setHeight in turn. _CreateControls0 adds a close button, four card canvases and a read-only text area through add<T>, then configures each one with several setter calls. The text area gets a locally built TextStyle whose font is "smallsystem". The Info, Newshoewindow and Highscoreswin windows follow the same pattern, and some of them keep a private helper such as boldCentred or linkStyle. The real need is less boilerplate and one shared source for the common styles.

I'm adding a toolkit header, WindowBuilding.h. It provides setForm, which takes a designated-initialiser bundle of title, frame, width and height. It also provides one-call builders: addPushButton with caption and action, addCanvas with backdrop, addLabel with text and style, and a generic addAt for anything else. Each builder returns a reference, so the member pointers are still assigned with &. Named styles such as styles::Small, Centred and BoldCentred replace the per-file copies. I keep the extra configuration as ordinary setter calls: setDefault, setReadOnly, setScrollBar, onOpen, and setMultiline on thetext in Newshoewindow. Folding every option into the builders would bloat their signatures for one-off uses.

Ordering matters a little. The button's onAction is now wired inside the builder before setDefault, where it used to be set after. That should be harmless, but it is worth a check in case the toolkit reacts to the default flag. The control names, bounds, captions and backdrops must carry over exactly; for example, Canvas1 at 10,10,44,66 with Hearts1. styles::Small has to match the old local style, which set only the font. In Info, the version label used to derive its style from that small style with right alignment, so its replacement style needs the same care.

The other dialogs change alongside this one; Highscoreswin loses its boldCentred helper, while Info keeps linkStyle as a local constant. A test should build each window and check that every named control exists with the same bounds, caption and backdrop. It should also check that the close button is the default and still calls Close, and that the help text area is read-only, scrolls and uses the "smallsystem" font.